A batch build started with -b always keeps a build inside the publication's folder, and there is no way to allow files outside it from the command line. Scripted builds need the same choice the tool settings are gaining: typing -b --allow-outside-files before the publication path should allow files outside the folder for that build. Every other command line should parse exactly as it does today.

Today chooseStart cuts the first token at blanks only and, for -b, takes whatever follows as the path. A quoted path runs to its closing quote, or to the end of the line if the quote is never closed. An unquoted path keeps any inner quotes, as "C:\a "b".opf" shows. Nothing after -b is treated as an option, so the only way to express the wish is to give StartChoice an allowOutsideFiles field and have the parser peel off --allow-outside-files when it comes directly after -b. The word must match exactly and end at a blank or at the end of the line. "--allow-outside-filesx.opf" has to stay a path, with the flag off, or a file whose name starts that way would be misread.

In the test table I give Expected a default of false so the existing rows stay as they are. New rows pin down the option before a quoted path with a space in it, the option on its own (empty path, flag on), and the near miss. Each check now also compares the flag. The code that runs a batch build still needs a look so that it honours the choice, probably alongside the saved allowOutsideFiles tool setting, which stays off until the box is ticked.